Two tests in the installer finalization-steps suite, ProfileDeletionTakesOnlyThisUsersFolder and ProfileThatIsNotSafeToDeleteStays, each write an installer preferences file naming a profile path. Each one hand-escapes the Windows path for JSON by doubling backslashes in a character loop and pastes it into a string literal. The code is duplicated. It also only handles backslashes, so a temp path with quotes or other characters JSON needs escaped would produce a broken file. I want these tests to write the profile-path preference in one shared, correct way so they stay readable and robust.

Today both profile tests build the installer_prefs.json content by hand. They convert the path to UTF-8, walk it character by character, and push an extra backslash after each backslash. Then they concatenate it into a `{"profile_path": "..."}` string. In ProfileDeletionTakesOnlyThisUsersFolder the `\\<USERNAME>` suffix is written already escaped inside the C++ literal, which is easy to misread. The loop ignores quotes, control characters and anything else JSON requires escaping. It works only because typical temp directories happen to contain none of them.

I'd rather lean on base::EscapeJSONString with put_in_quotes set to true than grow the hand-written loop. It already knows the full JSON escaping rules and reports failure through its bool return. I'll put a small fixture helper next to the existing Put() helper. It takes the unescaped path as a std::string, escapes it, and writes `{"profile_path": <quoted>}` to root_/installer_prefs.json. Callers can then pass the raw path. In the deletion test that means appending a plain `\<USERNAME>` to the profiles folder, written as `"\\<USERNAME>"` in C++. The previous literal needed four backslashes there, so this reads much more plainly. The helper needs the base/json/string_escape.h include.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper itself, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a missing or malformed prefs file and fail later in a confusing way. The helper returns void for the same reason: gtest's ASSERT macros only work in void functions. That is why I'm not returning a bool.

The behaviour the tests pin down should stay the same. ProfileDeletionTakesOnlyThisUsersFolder still expects only the current user's folder under the profiles directory to go while `someone_else` remains. ProfileThatIsNotSafeToDeleteStays still points the preference at the installation root and expects it to survive. What changes is that the JSON written is now properly escaped. The file the code under test reads should therefore parse back to exactly the path each test meant, whatever characters the temp directory contains.